The default media file-type list knows only older formats (mp3, avi, mpg and the like), so files such as mp4, mkv, webm, flac or opus are not treated as media. The default should cover today's common containers. Users who never edited the old default should get the new list automatically, and custom lists should stay untouched.

Settings::FileTypes currently defaults to the ten-entry "mp3/…/zvl" string. Widening that default alone helps new installs but not existing ones, because their ini files already store the old value. So loadSettings must recognise the untouched old default and replace it with today's. The options dialog writes the list with a closing "/", so I have to strip one trailing slash before comparing. The match has to be exact and case-sensitive, and a list that is one entry short, an "MP3" variant, or an empty value must come back as stored. I also add audio and subtitle language preference keys to the settings table alongside this.

In the options-control tests I derive the expected FileTypes from Settings{}.FileTypes plus '/', so the test no longer repeats the literal. The FileTypeList case "the default" now expects 33 shown entries instead of 10, with still none hidden. The settings tests should pin each migration case and the fresh-file contents.